Closing a sheet or popover with the keyboard leaves the focus in the wrong place. It can stay on the hidden controls, and Tab can land on them. Keyboard users need the focus to go back to the button that opened it, so they can carry on from there.

Today SheetOverlay::open shows the sheet and focuses a control inside it, but it never notes where the focus was beforehand. When the sheet hides, nothing moves the focus out. The window's focus can stay on a control in the closed sheet. Also, focusNextPrevChild still cycles inside the sheet, so Tab can hand the focus to a hidden control. My plan is to note the window's focus widget in open(), not the application's. A sheet opened from an alert's button opens while the alert still has the focus, so the application's focus would point at the alert. On hideEvent, if the sheet itself is hidden rather than only its window, I give the focus back to that widget. If it has gone, is hidden, is disabled or takes no focus, I fall back to ui::focusFirstControl on the parent. AppIssueNotice also needs Escape (dismissRequested) to close the report while keeping the issue.

For the home list, I want a test that uses keys only. Space on the brightness button opens the popover. Escape sent to the popover's focus widget closes it and collapses the room. Then I wait for the focus to come back to the opener, because the platform reactivates the panel's window on a later turn.